The GML token reader promises that a few bytes past the end of every token it returns can be read. That promise is what lets the SSE2 path of TextAfterLastComma load 16 bytes around a short token without checking bounds. Today the promise lives only in comments about the buffer's padding. It should be part of the reader's public contract, stated in one place that callers can rely on, and checked at compile time so that changing the padding cannot quietly break it.

Today TextAfterLastComma, in its ELEVARA_GML_SSE2 branch, does an unaligned 16-byte load. It starts at token.size() − 16 for a long token, or at the token's start for one of 16 bytes or fewer. For a short token that load runs past the token's end. It only stays in bounds because kPadding is 64 and the buffer is allocated that many bytes beyond what it fills. Both the load's comment and kPadding's comment make this point, but nothing ties the two numbers together. A caller outside the class has no stated guarantee to rely on, so any caller that wants the same trick for its own fixed-size copies would have to read the private padding to know it may.

I'll make the guarantee a public constant, kReadablePastToken = 16, with a comment saying those bytes may be read but are not the token's. Then I'll chain it with two static_asserts. One says kPadding >= kReadablePastToken, so the buffer keeps its promise. The other, inside the SSE2 branch, says kReadablePastToken >= 16, so the load stays within the promise. I won't raise the constant to 64 to match the padding: promising only what the load needs leaves the padding free to shrink later. I'll also reword both comments, pointing the load's comment at the named constant. Nothing at runtime changes.

kPadding also serves the index's 64-byte loads, so its value must stay at 64. What still needs a look is whether tokens can come from somewhere other than this buffer, since the promise covers only tokens that next() returns. A test could take tokens that end at the very end of the filled buffer and check that reading kReadablePastToken bytes past them stays inside the allocation, for example under a sanitizer.